Game is carrying too much. Board setup is moving out into its own piece, but it still needs the collected-text line layout, which today exists only as a Game member. The same goes for the tests. The layout should be usable on its own, without a Game. The pause between boards should be defined once, with Game, instead of being a constant local to this file.

Right now PauseBlock waits until a locally defined PauseBetweenBoards interval (3000) has passed since BoardEndTime. It then clears BoardEndTime and ShownWrittenForm and calls StartBoard. LayoutCollectedLines is a Game member. It takes the first CollectedLineLength characters of Collected, using text::FirstCharacters so emoji and marked characters count as whole characters, and puts them in CollectedLine[0]. The remainder goes in CollectedLine[1], and the function asks host_.Text to render. Board setup is becoming a separate class and calls this layout. Keeping it on Game would force that class to reach back into Game. So I turn it into a free function that takes the state and the text renderer, and LandCharacter and board setup both call it with state_ and host_.Text.

With this file-local constant gone, PauseBlock uses RestMillis. I still need to check where RestMillis is defined and that it equals the old 3000 ms, so the rest between boards doesn't quietly change. This file also still includes Characters.h, and I should check whether anything here still needs it.

The collected-lines test should call the free function directly with a hand-built state. It should keep checking that a long Collected splits into lines of the expected character counts for kana, emoji and marked text.